Calling a logic object through vectorcall can crash or read freed memory. This happens when the caller lends an argument array that Python code run during the call then frees. One case is a functools.partial whose stored args are replaced while a rule is evaluating. The same can happen during BaseLogic.__init__, since re.compile or an attribute's methods may run arbitrary code, and on the generic path that packs arguments into a tuple and dict. Each of these entry points should stay valid for the whole call, whatever the user code does to the caller's storage. A Python-level call already behaves that way because it gets its own tuple.

Right now `baselogic_init_method`, `run_rule` and the fallback branch of `logic_vectorcall` take the caller's `PyObject* const*` array and use its items directly. In `init_expressions` the comment says that "`args` belong to the caller". That assumes the caller keeps them alive. Under vectorcall the array is only lent. A functools.partial, for instance, can pass a pointer into its own stored args. If Python code run during the call rebinds or clears that storage, the items we keep reading may already be freed. `re.compile`, a subclass's `__setattr__` or `__getattribute__`, and the expressions a rule walks can all run such code.

My fix is to take strong references to the items for as long as each entry point runs. I'll do that with the `HeldArgs` helper from callargs.hpp, which owns a copy of the array and its references and is checked with `ok()` because it allocates. I prefer this to rebuilding a tuple, since `guarded_walk` and `init_expressions` already take a pointer plus a count. `held.get()` drops straight into those calls without changing their signatures. I also prefer it to patching each place that calls out to Python, because holding once at the boundary covers every path the code can reach.

In `run_rule`, if the hold fails I return through `call_failed(rule)` so the error is reported the rule's way. In `__init__` a failed hold goes through `VO_FAIL()`, like the neighbouring checks. In the generic branch of `logic_vectorcall`, the count has to include the keyword values: `nargs` plus the size of `kwnames` when it is present. Building the tuple and the dict can trigger the collector, and a finalizer run by the collector can free the lent array before every item is copied in. The `baselogic_call` branch goes to `baselogic_call_method` and is left alone. I'll update the comment in `init_expressions` to say the caller now holds `args`. I also need to check that `HeldArgs` copes with a count of zero.

For tests, I'll call a rule through a functools.partial whose expression replaces the partial's args (via `__setstate__`) while the walk runs. The result should still be correct, and a debug or ASan build should show no use-after-free. A second test calls `BaseLogic.__init__` with a pattern whose compile hook mutates the lending container. A third sends keyword arguments down the generic path while allocation pressure forces a collection.